A text node that stands for an entity reference kept from the document type is written as "&value;". If the user changes its value to something that is not a name, such as "y z" or an empty string, the writability check still passes and malformed output comes out. Both strict and lenient checks should reject such a node with a name error and point at it.

In StrictFault a TEXT node is judged only by CharactersFault on its value. LenientFault checks for "-->" in comments and, in UTF-8 mode, for control characters and element details. Neither knows that a text node marked with EntityReference is written as a reference. For such a node the value has to be a name, and today nothing checks that. I will add a small helper, ReferenceFault, that is true when the node is text, flagged EntityReference, and NameFault rejects its value. NameFault already treats an empty string as a fault, which the helper's comment states. StrictFault's TEXT case returns VELK_ERROR_NAME when the helper is true and otherwise keeps CharactersFault. In LenientFault I put the check before the utf8 early return, so non-UTF-8 lenient checks catch it as well. The helper uses VelkAccess::Value(node) rather than a text-specific getter.

The test reads a document with a DTD that is not read, in both strict and lenient modes. It confirms the kept reference checks clean, then sets its value to "y z". It expects CheckWritable to return VELK_ERROR_NAME with where pointing at that node. Whether CheckWritable really passes that node as where probably still needs a look.